The demo setup ships with a bundled demo phone and a set of kept messages, and the calls page is already exercised end to end against it. The message book is not. Nothing checks that the demo's first start brings up its kept messages, that reading the phone book names the known senders, and that a long message written to a demo contact arrives on the phone in pieces with the text intact. Nothing checks export or persistence across a restart either. A demo that breaks here would go unnoticed, so the message book needs the same end-to-end coverage against the demo phone.

The calls test already runs a demo scenario. It copies the bundled demo-phone.json into the profile and launches kelvor-handset through QProcess with a scope guard. It waits for the `/dev/` line and then points PORT at the link. I now want the same thing for the message book and the phone info page. Copying that block three times would be a mess, so I'm pulling the launch and teardown into a shared `DemoHandset` support helper. It offers `start()`, the loaded `demo` state, the `link` path and `saved()`, which re-reads the state file. The calls test switches to it, which also lets it drop QProcess and QScopeGuard. The double-click lookup used in the forwarding popup test goes into a `LookupChoice` helper as `doubleClickName`, so the message test can pick a recipient the same way.

The message test first has to look like a real demo first start. The fixture's simulated handset is reset, and ab.bin and msg.bin are removed from the last-files location. Then share's demo-msg.bin is copied in as msg.bin. The store gets the settings the demo writes: the port and 115200 baud, left book 0, right book 1, two panels, SaveLastMessages on. I load demo-msg.bin myself to get the expected kept list and assert it isn't empty, so the test can't pass on nothing.

Before any book is read, every listed row should start with `|`, because there are no names yet. After AC_READ_BOOK and N14Click, I build a number-to-name map from the demo's ME memory, keeping the first name per number. Then I check each folder against the demo messages. Inbox covers mboxes 0 and 1, Sent covers 3, Unsent covers 2. Rows are sorted before comparing, since display order isn't what I'm testing. Each folder must be non-empty, and across all folders at least one row must carry a name. Otherwise the naming part proves nothing.

For composing I take ME entry 3 and assert it has a name. The text is a Cyrillic sentence longer than 40 characters, 40 being what one phone message holds. I pick the recipient through the lookup popup and wait for it to close. The header's full name should be the entry's name. After saving, the kept list is the demo list plus one mbox-2 row. On the phone side, `saved()` should hold ceil(len/40) messages. Each one goes to "+" plus the number with status "STO UNSENT". Each data field is a multiple of 4 hex digits and at most 160 of them. Decoding every four hex digits as a UTF-16 unit and joining them across pieces must give back the exact text. The memories must be untouched.

Export goes through the dialog stub. The proposed name is "-" plus the number plus ".msg". In the file, the first line is "Date: " plus the table's Date text, the second is the From line with name and number, and the fourth is the body. All of these are CR-terminated and encoded with `CodePage::toBytes`, because the file is written in the code page and a UTF-8 comparison would fail on Cyrillic.

Last, I restart and check that the kept list survives unchanged. After reading the book again, the new message must show in Unsent with its name. That covers persistence and the naming after a restart. The phone info test needs `start()` to tolerate a null `m_handset`, so clearing the received commands is guarded there.